The headers are filed in the wrong folders. CurrentUser sits in core/ but belongs to the shell, ResourceManager and ResourceTypes sit in core/ but belong to the store, and Lookups, FrameSizes and IconDrawing are misplaced too. Each header should live in the folder of the layer that owns it, so includes show real dependencies.

This test file for PagePackage includes core/CurrentUser.h, core/ResourceTypes.h and system/Lookups.h. Those paths no longer match where the headers belong. CurrentUser is a shell concern, and the PagePackage header's own comment already names its hook next to shell/Commands.h. ResourceTypes belongs with the store layer, and Lookups fits in core. Once the headers move, these includes stop resolving, so every file that includes them has to follow: Page, Sentence, IconEvents, MainClientWnd, the pane code and the page tests. I am moving the files rather than leaving forwarding headers in the old places, because stale paths would hide the dependencies that this layering is meant to make visible.

In this file I only rewrite the three include paths and put each one in alphabetical order within its group. Nothing the test does changes. The build itself is the check: the test has to compile against the new paths, and a leftover old include anywhere else should fail loudly. I still need to search the project for remaining core/CurrentUser.h, core/ResourceManager.h, system/Lookups.h and similar paths.